The simulated (bootstrap) forecast limits come out narrower than the weight-based limits for the same model. The resampled residuals keep the spread the fit left them, which is smaller than the shocks they stand for, while the weight-based limits divide by the degrees of freedom. The two kinds of limits should rest on the same one-step error variance, including for models that leave no degrees of freedom.

The forecast engine forms the output's one-step error variance in a helper in its anonymous namespace. It sums YW(t)² over IAAPTR..NOB and divides by n − NPMOD. When that is not positive it divides by n instead, and it returns 0 with no residuals. The bootstrap pool in BJSS takes A(IAAPTR..NOB) as they are. Its mean square is therefore ss/n, not the engine's ss/dof, so the simulated spread falls short by sqrt(n/(n − NPMOD)). The simulation code cannot reach the engine's rule today. I could copy the formula there, but that rule has a fallback for dof ≤ 0, and two copies would drift. Instead I factor the degrees-of-freedom choice into a public output_error_dof(N): N − NPMOD when positive, otherwise N. I make output_error_variance public on top of it, so pool_scale can be sqrt(N / output_error_dof(N)), which is 1 when no degrees of freedom are left. While moving the function I clamp the first period to at least 1, in case IAAPTR is below 1. The zero-residual case still returns 0.

The simulation side then scales each residual by that factor. The factor counts every residual of the fit, even in the day-of-week mode. A pulse's estimated effect goes back unscaled, because it is the size of the event, not a shrunken residual. Tests should check that the pool's mean square equals output_error_variance() for ordinary fits, for NPMOD = 0, for NPMOD = n, and for NPMOD > n. They should also pin the scaled-residual-plus-pulse entry, and existing expectations about pool contents need updating.